The eight-entry FOSC2:0 oscillator value table exists twice, word for word. It sits once in the 12F675-style layout and once in the newer 16F91X-style layout. That includes the odd "HC" caption and the "rc" alias. A fix or caption change in one copy can silently miss the other, so the table should be defined in one shared place.

Right now kOsc675Values in this file and kOscValues in the newer-parts layout file are byte-for-byte the same table. It covers lp through rcclk at 0x0–0x7, the same three caption columns for each, and the extra "rc" alias on rcclk. Each copy feeds its own ConfigField with mask 0x0007. I'll move the table into a shared header, config/layout_values.h, as kOscBits2To0Values, named for the bits it decodes rather than for a part family. Both kOsc675 and kOsc then point at it.

I'm keeping the fields themselves separate because their default values differ: "intio" for the 675 parts and "xt" for the others. I'm only trimming the comment above kOsc675 so it keeps the note about "intio". The shared table has to be constexpr and have internal or inline linkage so that including the header in both files doesn't break the one-definition rule. Tests should check that both layouts still resolve every value name and the "rc" alias to the same bit patterns as before. They should also check that each layout keeps its own default.